Loading a pedigree with a large sibship uses memory that grows with the square of the sibship's size, because every member of the sibship keeps its own copy of the full member list. Large families, such as those produced by fuzzing or by wide real pedigrees, can exhaust memory for no reason. Memory for sibship lists should grow linearly with the sibship size. Every member must still see the same list, with itself included.

Right now `Person::SetSibs` deletes the old `sibs` array, allocates a new array of `count` pointers and memcpy's the members into it. `Pedigree::MakeSibships` calls it once for each member of a run of full siblings, and always passes the same `&order[start]` slice. A sibship of n therefore makes n arrays of n pointers each, which is quadratic, and `~Person` frees each person's own copy. The duplication is pointless because the lists are identical.

My plan is to have `MakeSibships` allocate one array per sibship and hold it in a `std::shared_ptr<Person*[]>`. `SetSibs` will take that pointer, keep it in a private `sibship` member so the array lives as long as any sibling does, and set the raw `sibs` to `members.get()`. The existing readers of `sibs`, such as the MZ-twin grouping in the family ordering, then need no change. `~Person` no longer deletes `sibs`. I am not doing plain borrowing of `order`, because `order` is a temporary. I am not using ownership by one designated sibling either, because that breaks when persons are destroyed in an arbitrary order.

A person who gets `SetSibs` again drops its reference, and the old array is freed only when the last sibling lets go. The header invariant needs rewording to match. A test should check that every member's `sibs` pointer is the same array, that the array has `sibCount` entries, that each member appears in it, and that destroying the pedigree neither leaks nor double-frees.